The desktop asker reaches into the window layer on its own to show its dialogs. The model announces new jobs and an empty queue through one assignable callback each, so a second listener silently replaces the first. Windows are looked up by loose string names that a typo can break unnoticed. Quitting also spins its own event loop while it waits for stopped jobs. I want three things: the asker should be told how to show dialogs, the model's notifications should be ones several parties can follow, and windows should be named in a way the compiler checks. Password prompts must behave exactly as before.

Today the password tests build a `MasaustuSorucu` with no arguments, so it must find its own way to show its panels. They wire the progress window by assigning `o.u.isEklendi = Pencereler::ilerlemeGoster`, and they fetch that window with `Pencereler::pencere("ilerleme")`. `Temsilci::baslatildi` does the same kind of assignment for `isEklendi` and `kuyrukBitti`. With a plain callback member, whoever assigns last wins. A string key like "ilerleme" is only checked at run time, when `pencere` returns null.

I am making the model's job-added and queue-finished notifications Qt signals, so `Temsilci` and the tests connect to them instead of overwriting each other. This also lets quitting drop the nested `QEventLoop` with its polling timer. `Temsilci::durdur` cancels everything and waits for `kuyrukBitti`, with a timer as a fallback, and exits from there. Window names become a checked set of values rather than strings, so `pencere` and `icerikKaydet` take those. For the asker, I pass `&Pencereler::diyalogGoster` into its constructor rather than letting it call the window layer directly. The startup registration and the preview's static asker then spell out the same thing the tests do.

In the tests every asker now gets `&Pencereler::diyalogGoster`, so the real dialog path is still exercised. The progress hookup becomes a connect on `&o.u` to a lambda that calls `Pencereler::ilerlemeGoster()`. I use a lambda rather than connecting the function directly, probably because its signature may not fit the signal as a slot. The connection has no context object, but it dies with `o.u` at the end of the test. I still need to check that nothing else in the project assigns to `isEklendi` or `kuyrukBitti`, or passes a string to `pencere`.

What the tests must keep pinning down is unchanged. A wrong extraction password is asked again until it is right. The compression password is re-asked when the model decides so. Panels carry the model's titles and buttons. Most importantly, with eight extractions filling the floating progress window, the password prompt appears above that visible window and becomes the active window.